Every object in a loaded image tree keeps its own copies of texts that thousands of objects share. These are its base class name, its naming type, and the name of each stored attribute. Each stream attribute also owns its content by value. On large trees this repeats the same few strings in memory many times and makes copying entries expensive. Each shared name should be held once per tree, with the objects referring to it. Stream content should be shareable rather than copied. Loaded names must still read and compare exactly as the schema or the name spells them.

Today the loader assigns std::string values throughout. entry.baseClass is copied from the schema class name, and entry.namingType comes from ClassFacts or from the typed relative name. Each StoredAttribute gets a copy of definition->name, and the implicit objectClass attribute does the same. Stream values are moved into a Bytes member that the attribute owns. Entry, StoredAttribute and ClassFacts now hold PooledName and a shared_ptr<const Bytes> in those places, so this file has to produce those types instead.

For class-level facts, I compute the interned names once in FactsOf. It gains a pooled baseClass next to the pooled namingType, so LoadObject can assign both straight from the facts without interning per object. Attribute names are the hot path, since there is one per attribute per object. Interning definition->name each time would cost a hash lookup every time. Instead NameOf caches a PooledName per definition, indexed by the definition's position in schema.attributes, and interns lazily the first time. That index arithmetic only holds if the definition pointer really points into that vector. FindAttribute and objectClassAttribute_ probably both hand out such pointers, but I should confirm. The cache resizes to the full schema size on first need.

A naming type read from a typed relative name is interned as spelled, because the pool keeps case ("CN" and "cn" stay distinct). That matches the old behaviour of storing the text verbatim. CheckTypedNames concatenates namingType into the refusal message. It now needs .str(), because operator+ with a std::string won't find the implicit conversion. EqualsNoCase probably still works through the conversion to string_view or const std::string&; I will check its signature. A stream value is wrapped with make_shared only for Stream syntax, so other attributes keep a null stream, as the header comment now promises.

Tests should pin down several things. Loaded entries report the same baseClass, namingType and attribute names as before, including a typed name whose case differs from the class default. Two objects of the same class share the same pooled text. A stream attribute's content round-trips, and non-stream attributes have a null stream. The refusal message for a mismatched typed ancestor still names the type.